Stages 2, 3 and 4 each contain their own copy of the logic that runs a boss non-spell and then moves into the spell card that follows it. The three copies have to stay in step, and any fix to the hand-off must be made three times. I want one shared behaviour for this "non-spell then card" phase that all the stages use, with no change to how the fights play.

Right now the stage 4 RunNonSpellThenCard sets barSplit to 20 and then works from g_spellBackground. While it is 0, the function calls RunNonSpellStart with the non-spell values. If that returns true it calls StartCardAfterNonSpell; otherwise it runs the pattern on g_bosses[0]. Once the background is 1, it runs RunBossAttack on GetSpellCardId(Diff(), slot). Stage 3's RunNonSpellThenCard and stage 2's RunOrbPhase hold the same block, each with its own pattern and card slot. I am moving that block into one shared function that takes the non-spell values, a plain function pointer taking no arguments, and the card slot. Each stage keeps its own barSplit setting.

A pointer taking no arguments is simplest for all three stages. Stage 3 already has patterns with no arguments, and stage 2 can wrap RunOrbPattern(true/false) in capture-less lambdas. So stage 4 gives up the Boss& argument and has its lambdas name g_bosses[0] directly, which is the boss it already passed. The lambdas must stay capture-less so they convert to function pointers. The shared function reads g_difficulty where the stages called Diff(); I should check that the two always agree. The two separate ifs stay as they are on purpose, so the card's first step runs in the same call once the non-spell ends. A test should check that, for each stage, the same card id is started at the same step, and that the pattern runs exactly while the background is 0.